The test comparing ToWindows1252 against the reference conversion only feeds random short strings. It may never hit the exact first and last valid UTF-8 sequences of each length, or the code points on either side of the surrogate gap. These are precisely the places where a decoder tends to go wrong. The test should check them every time, deterministically, as well as keep its random coverage.

Today each of the 50000 rounds builds a string of 0 to 8 bytes. Each byte is picked half the time from the `edges` table of boundary lead and continuation bytes, and otherwise at random. Whether a complete minimal or maximal sequence ever shows up, such as U+0080, U+D7FF, U+E000 or U+10FFFF, is left to chance. The fixed seed of 12 makes that chance the same on every run, but it is still not a guarantee. I want the first and last code point of each length pinned: 7F, C2 80, DF BF, E0 A0 80, EF BF BF, F0 90 80 80 and F4 8F BF BF. I also want the pair just below and just above the surrogate range: ED 9F BF and EE 80 80.

Rather than write a second loop with its own assert, I seed the first rounds from a `boundaries` vector. On those rounds I skip the random extension so the string stays exact, and every later round runs as before. That way one ASSERT_EQ against ReferenceToWindows1252 and its message cover both kinds of input. The round counter becomes std::size_t so it compares cleanly with `boundaries.size()`. One side effect: random() is no longer called on the seeded rounds, so the later random strings shift. That is fine, because they are still deterministic.